The sub-sidebar context menu wires each action straight to its tag, and removing a tag from all documents goes directly into the confirmation helper. As a result the data source has no single entry point that a menu item, a test or the window can call. Route menu clicks and that removal through the data source so each command has one callable path.

Today SubSideBarMenus::addMenuItem connects each action's triggered signal to a lambda that captures the tag and calls menuCommand directly. The RemoveTagFromAllTag case calls confirmRemoveTagFromAllDocuments itself. The data source, source_, owns the menus, but it never sees which item was chosen. That leaves nothing to call from a test with a bare QAction, and no way for outside callers to reach the same behaviour. The sidebar's own menuForNode gets the same treatment, so the two menus stay in step.

My plan is for the lambda to capture the action and hand it to source_.outlineViewItemMenuClick. That method reads the tag from the action's data and ignores a null action. RemoveTagFromAllTag will go through source_.removeNodeOnly, which still asks before it removes anything. I capture the action and not the tag so the item's own data stays the single record of its command. Tests should check three things. A null item runs no command. An item whose data is DeleteTagTag removes the selected tag. removeNodeOnly changes nothing until the sheet is answered, and after that the tag stays but has no documents.